The same seven lines that fill in a 32-bit bottom-up BITMAPINFO and call CreateDIBSection are copied into the visible-image bitmap code, the toolbar strip, the menu bitmaps and a toolbar test. Creating a 32-bit DIB section should take one call so every site builds it the same way and a fix lands everywhere at once.

CreateVisibleBitmap zero-fills a BITMAPINFO, sets biSize, width, height, one plane, 32 bits and BI_RGB, nulls bits, and calls CreateDIBSection with DIB_RGB_COLORS. AddToolbarImageStrip, CreateMenuBitmap and the toolbar icon test repeat this, changing only width and height. The height is positive everywhere, so all of them get bottom-up rows, and the pixel code after each call probably relies on that. I will write one helper that takes width, height and a bits out-pointer and returns the HBITMAP. It lives next to FillTopLevelWindowClass and is declared in the shared header, so this file and the test can both reach it.

The helper sets *bits to null before creating the section, so callers no longer need to initialise it. On failure it still returns null, so the existing null checks keep working. I will note in the header that rows are bottom-up. The toolbar test already covers this path through its strip and icon drawing, and it should keep passing.